When the bot tool starts many bots, every one of them opens its connection to the server right away, all together. A server keeps only a few not-yet-logged-in connections per address, so with a larger crowd some logins are refused and those bots never arrive. Bots should arrive a few at a time, the way real people do, so that every bot gets in. A connection failure should still end the tool with status 1.

Right now the loop that builds each bot creates its kernel and TdModule and then calls ConnectTo with the host and port at once. If that throws, it prints "tivaro-bot: …" and returns 1. So N bots means N connections opened back to back before app.exec() even starts. Each one sits in the pre-login state until it is in the world. The server's per-address limit on connections that have not logged in then turns some of them away. The cause is the burst itself, not any single bot.

I'll keep the setup loop, including the start timer that waits for inWorld, and take the connect out of it. A QTimer firing every 10 ms walks the bots connected so far and counts those still arriving, meaning not inWorld() but with CECCliente().Active(). It then connects more, up to 4 arriving at once, and stops once every bot has been started. A fixed delay per bot would be simpler, but it only guesses at login time, while counting real pending logins matches the server's rule. Bots that drop (no longer Active) free a slot, so the queue can't stall. An exception now happens inside the event loop, so I can't return from main there. Instead I set a flag, call app.exit(1), and after exec return 1 before the UserLeaves loop, which keeps the old exit code. A test should check that no more than four bots are ever pending at once, that all of them eventually enter, and that a refused connect still exits with 1.